A long joining job leaves the desktop out of the loop today. The machine can fall asleep partway through a job. The taskbar entry shows no progress. Nobody working in another window learns when the job is done. "Turn off when finished" also powers off at once, with no way to cancel and no report when it fails. A job should keep the machine awake while it runs, show its progress on the taskbar, and announce its end. Power-off should come only after a cancellable countdown, and a refusal should be reported.

Right now Start disables the controls, runs the one-pass or joining path, removes the work folder and re-enables the controls. Nothing holds the system awake. In CompletionActions, the turn-off branch calls platform::power().powerOff(), sets m_closeAfter and returns, and it never checks whether that worked. I'll give Job a platform::SleepGuard owned through a unique_ptr, taken in keepAwake() at Start and dropped in letSleep() on every way out. I'll also add showTaskbarProgress(optional<int>) with the last value stored in m_taskbarShows, so it can be cleared with nullopt at the end. The completed notice needs the output file name, so JoinFiles and JoinSources record it in m_target, and Start clears it.

The tricky edge is power-off. If I release the lock before the countdown, a machine that has sat idle for an hour sleeps straight away and never turns off. So the guard stays through countDownToPowerOff and goes only afterwards. If the countdown is cancelled, or TurnOffComputer refuses, the program stays open and the job ends as completed. Failing to inhibit sleep or to notify is common and harmless, so it only goes to a quiet logging category. Tests should pin down NoticeOfEnd's texts, that TurnOffComputer accepts only a "yes" answer, and that cancelling keeps the window open.